In the block input window, only the four types of the current type group can be chosen for a block. The catalogue's other types cannot be picked there. A block read from a file with a type outside the group shows no choice at all. Users want to reach every catalogue type from this window, each shown with its formula, so any loop can be entered by hand.

Today TForm2 fills RGWahl_ with one radio button per type in Typgruppe(...). RGWahlAuswahlZeigen checks the button whose type equals Typ(), so a type outside the group leaves every button unchecked. I considered widening the group box to hold all types, but that would crowd the panel. Instead I add a fifth radio button, RBalle_, below the four. It opens a QListWidget, LB_typen_, in the empty space beside them, with one entry per type showing its formula. A flag, alleTypen_, records which choice is active. It is set when the block's type is not in the group on opening, set by AlleTypenClick, and cleared by RGWahlClick. Opening the list only marks the block's current row. The type changes only in TypenlisteClick, when an entry is clicked or activated, and it goes through TypAuswaehlen.

If an edit that is still open fails its check, the display must fall back to the old state. Tests should enter a PI and a PT2 through the list and compare the result with an example file. They should also open a block whose type is in the list only, and check that switching back to a group type hides the list and unchecks the fifth button.